Players can't rebind controls. The keys and the pad buttons for jump and fire are fixed, which is awkward on laptops and for anyone who prefers other keys. Bindings should be set from the menu or the settings file, saved with the other desktop settings, and followed by the game.

Right now the Settings struct holds only desktop concerns: full screen, scale, volume, mute and autopause. Its comment says none of it reaches the game. On the pad side, ButtonOf hard-codes A, B and X, so there is nowhere to record a binding. I am adding a Controls member, defaulting to DefaultControls(), so the bindings travel with the rest of the settings. Defaulted operator== then covers them without any extra work, and the settings tests can compare whole structs. I am also updating the comment: a key reaches the game as the code of the action it is bound to. That keeps the promise that the game never sees desktop choices.

Other code has to change with this. SdlPads should hold a reference to the live Controls so that rebinding in the menu takes effect at once. The parser needs key.* and pad.* lines, and it must reject keys the desktop keeps for itself (Escape, Return, Pause, F9, F11 and F12), lists longer than two, and empty values. In each of those cases the default should stand. Aggregate initialisers such as kChanged, which used to be constexpr, now need a Controls value or rely on the default. The tests should pin down three things: settings read back exactly as written, a bad binding falls back to its default, and a key bound in the menu reaches the game as its action.